When a mapped serial device cannot be opened, the error text today is the raw system message, for example "No such file or directory". Users should get plain words instead, "no such device" or "not a serial port". A regular file or /dev/null must also be refused and left as it was, not treated as a working port.

Today, when the environment maps a port such as TK28950_PORT_4 to a missing path, OpenPort fails and ErrorText is the path followed by the system's strerror text, "No such file or directory". That wording comes from the C library, not from us, and tells a user little. Worse, a path that opens fine but is no terminal, such as a captured text file or /dev/null, probably gets through the open step and ends up as a "port". I want the open to check that the descriptor really is a terminal. If it is not, the open closes it, fails, and reports "<path>: not a serial port". The missing-path case should say "<path>: no such device".

The check must not truncate or write to the file, because a user may have pointed the variable at a capture they want to keep. The test should cover a regular file and /dev/null. For each it should expect OpenPort to fail, PortOpen to be false and the exact message to appear. It should also update the missing-path expectation and keep the check that port 0 still reports some error.